In builds that define OMBRIX_NO_TLS_ENGINE, the log uploader cannot send to an https upload address. It quietly falls back to a plain connection on port 80 for every URL. Uploads to https endpoints should go over TLS on port 443 in every build configuration, so that log archives reach servers that accept only HTTPS.

Today CLogUploader::PostMultipart checks the parsed scheme with SchemeOf and, for SchemeHttps, posts through CTlsSocket on 443. That whole branch, the tls_socket header and the SchemeOf helper are wrapped in #ifndef OMBRIX_NO_TLS_ENGINE. When that macro is defined, every URL, https included, goes to Post<CEventSyncSocket> on port 80. That is wrong for an https address and fails silently. I want the TLS path compiled in unconditionally. The simplest fix is to drop the three guards so the include, the helper and the branch always exist.

I could instead keep the guard and log or reject https when TLS is absent. But the goal is working https uploads everywhere, so I'll remove the guard. This assumes CTlsSocket builds and links in the configurations that define the macro. I still need to check the build files and any other uses of OMBRIX_NO_TLS_ENGINE, probably in the TLS socket's own sources or the build definitions. A test should check that an https URL selects the TLS socket on 443 and that http URLs and unparseable URLs, the latter of which SchemeOf reports as SchemeUnknown, still use CEventSyncSocket on 80, including with the macro defined.